Dropping or opening a large picture to decode freezes the main window until decoding ends, and the full-size image is turned into a display picture. Picture decoding should run off the UI thread, and the result should carry a small preview for display, with the symbol outline matching that preview.

Today decodePictureFile reads and grades the file on the caller's thread and calls a beep callback when a symbol decodes. The dialog then shows the picture itself, probably converting the whole image. On a many-megapixel photo that blocks the UI. I want to run decoding through QtConcurrent with a QFutureWatcher. That makes the beep callback the wrong tool, because it would fire on the worker thread. So I drop the callback, and the dialog beeps when the outcome arrives. The function takes a previewSide instead and fills outcome.picture with a copy shrunk to at most that many pixels a side. It first picks pixels down to twice that size, then smooths, so a whole image of more than twice that size is never scaled in one smooth pass.

The outline comes in full-image coordinates, so I scale it by the preview-to-image ratio. I skip that when the preview is null. I also return nothing when the graded result has no image. A picture already within the limit is only copied. The header comment must now say the function runs on any thread. Tests should check the preview size limit, that a small picture keeps its size, and that outline points scale with the picture.